The language picker in the header reacts far too eagerly. When the menu is closed, a turn of the mouse wheel over it, or an arrow, Page, Home or End key, picks the next language at once. Typing a letter can also pick a language. Each of these saves the choice and rebuilds the whole window, and this happens again for every wheel notch. Keyboard focus is lost along with the old content. A language should change only when the user chooses a row from the open list, and focus should then stay on the language menu.

Today the picker's menu is a plain QComboBox. Its default handling treats a wheel notch or an arrow key on the closed box as a new current index, and typing a letter jumps to the first item that begins with it. Each of these changes the selection, which saves the language and calls LanguageRefresh::languageChanged. That function throws away the old content and builds new content. So a single accidental scroll over the header, or a Down press while tabbing through, can rebuild the window several times in a row. When the old content goes, the focused menu goes with it, and Qt moves focus wherever it likes.

I considered a focus policy or an event filter, but a small QComboBox subclass kept private to this file is the most direct fix. Its wheelEvent ignores the event, so the wheel scrolls whatever is behind the menu instead of changing the language. Its keyPressEvent turns Up, Down, PageUp, PageDown, Home and End into showPopup, which matches how a pop-up menu behaves on the desktop this design follows. Printable text other than Space is ignored so that letters fall through to shortcuts. Space and every other key still go to QComboBox. The popup's own list view handles its keys itself, so choosing with Down and Return inside the open list still works normally.

For focus, languageChanged needs to note the focused widget before it retires the old content, but only if that widget is inside content_. After build() and the rebuilt_ callback, it should look for a child of the new content with the same objectName and focus it. That only works if the menu has a stable name, so I will give it "languageMenu". Widgets with an empty name are skipped, and a name that no longer exists in the new content is simply dropped. This restores focus by name in general, not only for the menu, which seems reasonable.

The tests need to pin down four things. Wheel notches in both directions over the closed menu must leave the language, the saved default and the build count unchanged, and the menu pointer must stay alive. Each navigation key must open the list without choosing anything. A letter must choose nothing. Picking the next row from the open list with Down and Return must switch to zh-Hans, save it, and build exactly once more, and focus must then sit on the rebuilt menu. The existing test that expected a Down key press to select 繁體中文 has to go, because it asserts the behaviour we are removing.